There is no shared way to delete a batch analysis after asking the user first. Deleting one should ask "Are you sure you want to delete the batch analysis named <name> ?" with Yes/No. On Yes, its settings and year table files are removed and the template freed. On No, nothing changes.

This header already declares helpers for batch analyses. KroCreateBatchAnalysis builds one, and KroApplyBatchEdit saves edits and removes the year table file when the water year start moves. Nothing here covers deletion. I want it next to these helpers so that any caller gets the same prompt and cleanup instead of building its own. Asking goes through a KroPrompter, which I only forward-declare in the header; the implementation includes core/KroPrompter.h. The question text is built from batch->AnalysisName(), shown as a Confirmation with KroYes | KroNo. The function continues only when the answer is KroYes.

Edge cases: a null batch returns false and deletes nothing. A null prompter skips the question and deletes straight away, which probably suits non-interactive callers. After DeleteFolder the function calls delete on batch, so callers must drop their pointer when it returns true and keep ownership when it returns false. Tests should cover the exact question text, that No leaves files and object untouched, that Yes removes both the settings and year table files, and the null cases.